The CSV branch of the tree export line writer carries its own private copies of two pieces of logic that the shared path-text code already owns: the check for whether a path needs escaping, and the doubling of quotes inside a quoted field. It also has its own number writer. If the shared rules for showing or quoting paths change, CSV lines from this writer could quietly stop matching what csvQuote(shownPath(path, false)) gives. I want the CSV rows to come from the shared rules only, with identical output, and without copying the path for the usual all-ASCII case.

Today appendLine writes a CSV row by calling a local appendQuotedPath. It treats a path as plain when no byte is 0x80 or above, and then writes it quoted with each double quote doubled. Otherwise it falls back to csvQuote(shownPath(path, false)). A local appendNumber built on std::to_chars writes the file and folder counts. The size is written through appendNumber when the unit is SizeBytes and through formatCsvSize otherwise. The plain check repeats the private needsNoChange in the text module, and the quote loop repeats csvQuote's body. Both are copies that can drift.

I will make the text module's check public as shownAsItIs, the same function under a clearer name. I will also split csvQuote into an appending form, appendCsvQuoted, and have csvQuote call it. The row writer then appends the raw path when shownAsItIs(path, false) holds and the shownPath result otherwise. That keeps the no-copy path for ordinary names without a second copy of either rule. For txt=false, shownAsItIs returns true exactly when no byte is 0x80 or above, the same test the local copy used, so output should not change. The counts go through std::to_string. It makes a small temporary but removes the last local helper and the charconv include. I will drop the SizeBytes special case and always use formatCsvSize. Before I rely on that, I need to check that formatCsvSize writes bare digits for bytes, exactly as the old path did. If it does not, that case stays.

A test should compare whole CSV lines with the old output for a path with embedded double quotes, a path with non-ASCII bytes, sizes in bytes and in another unit, and an OwnFiles row whose folder count is 0.